Several labels on the main window do nothing when clicked. These are the playlist show/hide buttons, the size toggle, clear, save and add-folder. On top of that, the playlist is not opened automatically at startup. Users expect these skin controls to behave like the rest of the player. So clicking them should show or hide the playlist, resize it, clear the list (offering first), save the folder list, or add a folder. The playlist should also appear on its own at launch when configured to.

Right now wireMainWindow connects the exit menu action and the close request. The skin labels showpl, hidepl, Label2, Label10, Label3 and Label7 emit SkinLabel::clicked, but nothing listens for it. Also, startUp creates the frmopen window and then the options window without ever giving the playlist a chance to open itself. The playlist commands themselves (plaction, hidePlaylist, toggleSize, clearWithOffer, saveFolderList, addFolder) live in the playlist commands header, so this file only needs to include it and route clicks to them.

I'll write a small local lambda that connects a label's clicked signal with the form as context. That keeps six near-identical connect calls short, and the connections go away with the form. Label3 saves to the program folder plus "/Playlist". Label7 passes AddFolderFrom::MainWindow, which keeps it apart from the playlist's own popup entry. In startUp, plaction with "openauto" runs after frmopenWindow and before optionsWindow. I'm probably relying on the settings lookup inside plaction to decide whether the window actually opens. Program::unloadPlaylist re-enables showpl and disables hidepl, so the enabled state stays consistent after hiding. Tests should click each label and check that the playlist is visible or hidden and that showpl and hidepl are enabled accordingly. They should also check that the auto-open at startup follows the setting.